When a reader pages far back in a busy channel, the newest lines are dropped to keep memory bounded. When the channel's history is asked for again, only the newest page comes back. Any lines between the last loaded line and that page are skipped, and the view jumps to the page. Reading down from where the reader was should instead go on without a gap: every line should show, in order. The row on top should stay put. The loaded text should stay within its line and byte bounds, even while a flood of new lines arrives during the refill.

Today `bound_loaded_lines` looks only at `loaded_lines`. It keeps the rows in sight and trims from whichever side has more beyond them. If it cuts from the back, it drops the matching reactions and sets `newer_missing`. While that flag is set, `add_line_to_room` ignores any line newer than the last loaded one, expecting it to come with the channel's history later. That history is a single newest page. It generally does not reach down to the last loaded line, so the lines between are lost, and the reader's place moves to the top of that page.

To close the gap I need the lines between. I can fetch them backwards from the newest page, asking for the page before the oldest one fetched, until a page meets the last loaded line. Only then do they join. Until that point they cannot sit in `loaded_lines`, because a hole in the middle would break every id-ordered assumption there. So they live in their own list, `newer_lines`, with their own `newer_reactions`. A flag records whether that list still reaches the channel's end.

Holding them separately must not let memory grow past the bound. So `bound_loaded_lines` has to treat the two lists as one continuous list, loaded first and then fetched. It sums lines and bytes over both and uses the same trimming walk through an index helper. When trimming from the back, it cuts the fetched lines before any loaded ones. A cut into the fetched list means the lines below the cut come with a later fill, so the list no longer reaches the end. If that cut empties it, the fill is abandoned. Only a cut past the fetched lines touches `loaded_lines` and sets `newer_missing`. If `loaded_lines` is empty there is nothing to anchor the fill to, so I stop filling instead of trimming.

Live lines while `newer_missing` holds go to a small helper. It adds a line to the fetched list only if that list is non-empty and still reaches the end, replacing a lower revision in place, and then re-bounds. Once a trim cuts the end off, new lines are ignored again. Without this, a flood during a slow refill would grow the list without limit.

The scroll target needs one more case. When the view sits at the end of what is left but newer lines are missing, the current rule drops the anchor. The list would then show no row for a frame, and the joining lines would carry the view to their end. So the anchor is also kept when `newer_missing` holds. I am splitting the cleanup into two helpers. `stop_filling_newer_lines` clears the request, the fetched lines and reactions, and the to-end flag. `forget_newer_lines` does that and also clears `newer_missing`. `sign_out` and `reset_text_view` use the latter. The history and older-page handlers elsewhere need to route pages answering `newer_request` into the fetched list and join it once it meets. That routing still needs a careful look.

The tests should pin these cases down. One delivers a flood of 200,000 lines while a fill is in progress. The combined count and bytes must never exceed the bounds. The fetched list must stop reaching the end, `newer_missing` must stay set, the rows in sight must stay, and the fill must keep its front and request. Another pages far back and answers each follow-up request. It checks that the joined lines run continuously from the last loaded line, that the top row stays, and that a later live line then appends normally.